The camera module's command classes are listed only inside RegisterCameraCommands as seventeen separate registration calls. Tests cannot check that their per-class table covers the same classes in the same order. The camera module should publish its command list as a type, as other modules already do, so that registration and tests share one source.

At present RegisterCameraCommands calls RegisterCommandClass once for each of the seventeen camera classes. Nothing outside that function knows the set or its order. The frame round-trip test keeps its own table of seventeen rows and checks only the count, so a class added to registration but missing from the table, or two rows swapped, would go unnoticed. The LPR and LPR bridge tests are moving to ExpectModuleRegistration with a list type, which suggests TCommandList is the shared pattern. I'll declare TCameraCommands in the header, next to the declaration of RegisterCameraCommands, in the same order as the current calls. I'd rather do that than keep the explicit calls and also keep a separate names array, because two copies of the list can drift apart.

RegisterCameraCommands then becomes TCameraCommands::Register(). That should keep the order and the raise on a second run, but I still need to confirm that Register calls each class's RegisterCommandClass in sequence. In the test, I'll compare TCameraCommands::Names() with the row names and loop through testkit::ForEachListedRow, so the table's membership and order are pinned to the list. That means adding the UCommandTestKit include.